On Wayland, clicking the tray icon (or picking one of its menu entries) to bring a window forward does not actually give that window the focus. The compositor treats the request as one with no user action behind it, so the window just flashes or asks for attention instead of coming to the front. Panels that implement StatusNotifierItem hand the item a proof of the click before the click itself. The tray icon should accept that proof and let the window raised by the click take the focus, as a second launch of the program already should.

Today the StatusNotifierItem serves Activate, SecondaryActivate and Scroll on the item interface. For those calls on_method_call answers the invocation at once and turns the call into a TrayEventKind, left_click_up for Activate and other otherwise, before calling spec_.on_event. Menu clicks arrive through dbusmenu in on_item_activated, which calls spec_.on_menu with the entry id. Neither path carries anything from the host about the user's action. So when the handler shows or presents a window on Wayland, the compositor has no activation token and denies focus.

The host's side of this is the ProvideXdgActivationToken method with a single string argument. A Wayland host calls it just before Activate, or before a menu entry fires. Our introspection XML doesn't declare the method, so such a call currently isn't handled. I'll declare it and handle it in on_method_call before the generic path. It reads the string with "(&s)", keeps it only if it is non-empty and valid UTF-8 and otherwise clears any stored token, then replies with an empty return. It must return before the code that dispatches on_event, because it isn't a click.

Where should the token go? The application already needs a way to carry a proof of user action into whatever window comes forward during a request, because a second launch's platform data carries one too. On the application side, ActivationScope sets the application's pending activation for the length of a handler and clears it afterwards. take_activation lets the first window that presents itself use it up. The tray should feed the same mechanism and not grow its own path to windows. So StatusNotifierItem keeps a GtkShellApplication reference, and TrayIcon::create takes the application. create_tray passes *this. The header gains a forward declaration of GtkShellApplication.

The token has to be good for exactly one click. In both on_method_call (after the reply) and on_item_activated, I take it with std::exchange into an ActivationScope around the user callback. A later click without a fresh token then doesn't reuse a stale one, and the application's slot is cleared when the scope ends. Scroll and SecondaryActivate also go through the generic path, so they consume a pending token too. That is harmless, since each provide call is paired with the action that follows it. A host on X11 never sends a token, so the optional stays empty and behaviour there is unchanged. The existing rule of answering the D-Bus call before running the handler stays, because the handler may quit or block.

Lifetime: the item holds the application by reference. The application's destructor resets tray_ first, so the item never outlives the application. The menu entries' back-pointer entry->item is already relied on in on_item_activated, so reaching app_ through it adds no new lifetime question.

A test should check these things. ProvideXdgActivationToken followed by Activate makes take_activation inside on_event yield that token. A second Activate with no new token yields nothing. An empty or non-UTF-8 token clears a previously stored one. A token followed by a menu click reaches the on_menu handler the same way. Once the handler returns, the application holds no activation.